Clearing the active flag on every code is written out by hand in more than one place. DocumentSystem::Reset and Retrieval::ApplyActivation each repeat the code system's own per-code logic. This duplication risks drift, such as a missed notification or a different update path. The wanted outcome is one owner for code activation state. Behaviour must stay the same: each code that changes still gets exactly one Changed notification.

Today DocumentSystem::Reset walks every id in the Codes topic. For each code it fetches the record and reads CodeField::State. If StateActive is set, it clears that bit, calls UpdateInMemory, and sends ViewEvent::Changed. Retrieval::ApplyActivation does the same loop. It also sets the bit per named code, but unconditionally, so it notifies even when the bit is already on. CodeSystem::setActive holds the same per-code test-and-set logic, buried inside its recursive walk over children.

I'll pull the single-code step out of setActive into a public SetActiveBit. It touches no subtree and does no rebuild, and it returns true only when the bit actually changed. A DeactivateEveryCode helper then loops over all codes calling it. setActive keeps its depth guard, checks up front whether the code exists in the Codes topic, and then recurses. I'm not using ActivateAllCodes, because it probably does more than flip bits. Reset then just calls DeactivateEveryCode and keeps its recount. A test should check that only codes that were active receive a Changed notification, and that afterwards none are active.